An XLSX workbook whose parts are packed with extreme compression can be opened today. Each part is only capped by its inflated size, so it can still cost heavy inflation work. Opening such a file should be refused early. Genuine workbooks, including small parts that compress well, must still open. Separately, a sheet with a huge number of empty cell elements should count against the per-sheet cell limit.

Right now the limits for workbooks are absolute. MaxWorkbookPartBytes caps one inflated XLSX part at 256 MiB, checked before inflating, and MaxSheetCells counts cells from A1 to the last cell that has a value. That leaves two gaps. A part that stays under 256 MiB can still have an absurd expansion ratio, and a sheet full of empty cell elements never reaches the cell count. So I'm adding MaxWorkbookPartRatio = 100, checked against the packed size before inflating. A pure ratio would reject tiny parts that compress very well, for example a mostly-empty styles part. So a part that inflates to no more than WorkbookPartRatioFreeBytes (1 MiB) is exempt. I prefer this to tightening the absolute cap, which would hurt large genuine sheets.

The XLSX reader probably needs a look. It has to read the declared inflated and packed sizes from the zip entry, and handle a packed size of zero without dividing by it. For sheets, each cell element should count against MaxSheetCells whether it holds a value or not. Tests should cover these cases: a part just over the ratio that is above 1 MiB is rejected; a highly compressed part under 1 MiB is accepted; and a sheet of many valueless cells hits the cell limit.